Rows that tie on both "ts" and "code" in the merged frame returned by `load` come out in no defined order today, so two loads of the same period can order them differently. `load` should keep such tied rows in the order of their day file, and its docstring should say so, so that callers comparing frames or replaying a run get a reproducible order.

Right now `load` checks the ticker and `on_day`, builds a `DayWatch` and hands everything to `combine_period`. That merges the instruments' ticks into one frame sorted by "ts" and then "code". For rows equal in both keys, nothing in this call fixes their relative order, and the docstring is silent about it. The feed's own merge probably uses the same path and deliberately leaves that order open. For a user-facing frame that is meant to match what the ticker's sending run replays, an open tie order makes results unreproducible.

I'd rather not make every caller of `combine_period` stable, because the feed path is fine with an open order and may rely on the cheaper merge. So I'll give `combine_period` an explicit merge mode and have `load` ask for `Merge::keeping_file_order`. That enum and the parameter are new, so other callers of `combine_period` need a look, and the merge itself has to honour the mode. The docstring should state the guarantee and note that the feed's merge does not make it. A test should load a day that has duplicate ("ts", "code") rows in a known file order and check that order survives. It should cover both a one-day period and a multi-day period, to make sure day-by-day loads still line up with the whole period's rows.